A false ReadLine from the text file reader can mean two things: the file has ended, or some bytes could not be read. Callers cannot tell which. Readers built on it therefore treat a read error as a clean end of file and silently drop the rest of the file or index. They need a way to tell the two cases apart.

Today both forms of ReadLine answer false at the end of the file and also when bytes cannot be mapped. From the header alone it is unclear whether the position moves on a failure. The spatial text reader and the attribute reader just return false on that result, and LoadText in the index loops until ReadLine fails and keeps what it has. So a mapping failure in the middle of a file looks like a short file. I want the failed read to leave the position where it was, and I want a cheap query, AtEnd, that compares FPosition with FileSize(). After a false ReadLine, a true AtEnd means the real end of the file, and a false one means a read failure.

Using the position, rather than a sticky error flag or a third return value, keeps the existing signatures and lets callers retry from the same line. If the file is cut underneath us, FileSize presumably reflects the cut, so it ends there; I still need to check that. Callers then throw kReadFailed when ReadLine fails but AtEnd is false, and restore their state so the next call rereads the same line. LoadText clears the index in that case. Tests should pin down that AtEnd is true after reading the last line, that it is false after a simulated mapping failure, and that the position does not move on that failure.